The installation's TLS credential is loaded from the registry data in two separate places: the server-validity method and the TLS listener. Each has its own copy of the loading code, and the copies already differ. One shared way of opening the credential is wanted so they cannot drift further apart.

Today openServerCredential calls vopl_def_init and then readInstallData. It returns null when the credential is empty. Otherwise it loads the PKCS#12 with vopl_p12_loadCredential and builds a vopl_store with the stored password. It keeps the store only if pCert is set. The listener's copy does the same steps but also rejects a store without a key. Both files declare their own StorePtr and P12Ptr aliases. I am moving the logic next to readInstallData, since it only consumes InstallData. The owning pointer type becomes a public alias there, which means that header needs base/owners.h and morv/vopl_def.h. The PKCS12 owner stays local to the function. Here, openServerCredential keeps the vopl_def_init call and just forwards to the shared function. runGetServerValidity only retypes its variable.

The shared version requires the certificate and accepts a store without a key. The validity check only reads pCert, so that is right for this caller. The listener does need the key, and where it calls the shared function it still needs a look to confirm it checks store->key itself. Tests should pin down three cases. A missing credential gives PTQ_ERR_SERVER_CRED. A bad password also gives PTQ_ERR_SERVER_CRED. A certificate-only credential still reports its validity.